The three playable-character model names and the "which character is this ped?" lookup exist twice. The cash-tracking code has its own name table and a loop hard-coded to 3. Both places should share one definition so they cannot drift apart. Behaviour should stay the same.

Right now this file keeps a static `CharacterModels` table, a static `PedIsCharacter` helper, and `PlayableCharacterOf`, which returns the last matching character or `NoCharacter`. The `Character` enum and `NoCharacter` live in the inventory header. Separately, the cash code keeps its own copy of the same three model strings, and `NoteActiveCharacter` loops `character < 3` with `IS_PED_MODEL` directly. I am moving the table, `PedIsCharacter`, `PlayableCharacterOf`, the enum and `NoCharacter` into a shared characters header so both sides use the same lookup. Copying the inventory header into the cash code would drag in unrelated item declarations, so a separate header is the better fit.

`PedIsCharacter` can no longer be static here, because `LoadInventory` still calls it. It has to be declared in the new header, and probably defined in a matching source file. `NoteActiveCharacter` becomes: look up the character, and update `activeCharacter` only when the result is not `NoCharacter`. That keeps the rule that an animal model leaves the last playable character in charge. I need to check that each build that includes the header also compiles the definitions. A test should confirm that each of the three models maps to Michael, Franklin and Trevor, that any other model gives `NoCharacter`, and that the active character stays unchanged for a non-playable ped.